In the browser build, the program lives only in a drawn picture. The page cannot ask it anything, and it cannot tell the page what is on screen. Screen reader users and keyboard users of the page's HTML get nothing usable: no controls they can operate, no tables or labels describing the picture, and no spoken updates when things change. The page should be able to send the program requests from HTML copies of the controls, and to receive a structured description of what the picture shows along with short lines for a live region.

Today the browser platform file talks to the page in one direction only, through a few EM_JS calls: it reads the picture width and pixel ratio, reports the first frame, and reports when the program ends. run_in_browser drives frames from requestAnimationFrame. Nothing carries requests in from the page, and nothing sends descriptions out. The main loop in main just runs app->run_frame. So the accessible HTML twins have no channel to the program.

I want to keep the frame loop as the only place where app state changes. For that, the page should not call into C++ on its own. It should queue requests as text lines in Module.pageRequests, and next_page_request should take one per call, returning nothing when the queue is empty. main can then drain the queue at the start of each frame, before PageBridge::before_frame. I copy into a fixed 256-byte stack buffer with stringToUTF8 and return lengthBytesUTF8 of the whole line. That lets me spot a truncated line when the length is at least the buffer size, and I drop that request rather than hand over a partial one. Requests are short, a few numbers and a count's digits, so a heap round trip is not worth it. In the other direction, publish_to_page hands over a JSON object that is parsed on the JS side and passed to Module.onDescription, and announce_on_page passes a plain line to Module.onAnnounce. Both callbacks are optional, like onFirstFrame.

The header needs optional and string. A test should cover an empty or missing queue, an ordinary line round trip, a line too long for the buffer being dropped, and missing callbacks being a no-op.